Under Modbus RTU, the FL-245 panel names formats 0 and 1 by the conversion "Zapsat" applies (Bin, Integer). It should name them as the Modbus formats 2 and 3, as the other voltage unit does. Its configuration tab should also explain the range and validity fields.

Today TVarianta carries FormatyModbusPodlePrevodu, which only FL-245 sets. With it set, TextFormatu skips the Modbus naming for formats below 2. ZobrazFormat also gives formats 0 and 1 an index of -1 under Modbus, so the two-item list shows no selection. The FL-357 path instead names every format by its parity: odd is "Real (+/-100.00%)", even is the volt or milliamp Real. I drop the flag and its two special cases, so FL-245 follows that same path. A unit stored with format 0 or 1 then shows a selected entry instead of a blank one. Format 4 still gives "???".

The flag's slot in TVarianta becomes VysvetlivkyRozsahuAPlatnosti. The form gets two label pointers, PopisRozsahu (Label19) and PopisPlatnosti (Label20). Both default to nullptr and are only created for variants that set the flag. Every use must check for null, including where PoZobrazeni hides the validity controls; PopisPlatnosti must hide there too. The labels go in the order range, format, validity, init. Tests should cover format names for both units under both protocols, and the visible explanation texts through a new test place.